The triplet search is slow when the pair cache fills up. Any first item whose pairs are not cached gets every pair list re-intersected from scratch in the second phase, including pairs that can never start a triplet under the current threshold. When EUCS pruning is off, the first phase has already found exactly which pairs survive for that item, so much of this work repeats. The second phase should avoid recomputing what the first already knows, while producing the same patterns. The per-pair record should also drop any field that the triplet bounds do not use.

Today `pair_phase` builds each first item's `L3PairSet` with `build_pairs`. It keeps that set in `cache_` only while `cached_tids_` stays within the budget. In `triplet_phase`, an item that is not cached goes back through `build_pairs(p, s.thr, ...)`, which intersects `x` with every candidate `y` again and rebuilds every pair's rows. Each `L3PairUL` also carries `sum_ru`, which `build_pair_ul_l3` adds up for every common row. As far as I can tell, only `max_after_sum` bounds a triplet, so `sum_ru` is probably dead weight. I still need to check that nothing outside these functions reads it before I remove it.

Two things make this costly. First, once the budget is used up, most items are rebuilt in full. Second, the rows of a pair are only needed if it lies at or after the first pair that can act as A in `extend_pair`. When `twu_matrix_` is empty, no EUCS test depends on the threshold, so the list of kept pairs is fixed. The first phase sees the same list the second phase would rebuild. Keeping that list without its rows costs only one struct per pair, which is small next to the rows.

So when `twu_matrix_` is empty I set a `keep_summaries_` flag and size a `summary_` vector to `n_`. At the end of each `pair_phase` iteration, if the item was not cached and `bound >= thr`, I copy `set.pairs` into `summary_[p]`. In `triplet_phase`, a non-empty summary is handled by `rebuild_from_summary`. It swaps the summary into the set and scans for the first index `a` whose pair passes the A test. The test is the negation of `ig <= G_ || sum_iu <= 0.0 || sum_iu + max_after_sum < s.thr`. The scan stops before the last pair, because the last pair has no later partner. It then clears `begin`/`end` on every pair and re-runs `build_pair_ul_l3` only from that index onward. `build_pair_ul_l3` appends to `set.pairs`, so I swap the summary out and take `begin`/`end` from each appended entry. The sums come out the same as the summary's, so I keep the summary entries and swap them back. I must check that this test matches `extend_pair`'s skip condition exactly. Otherwise a pair with no rows could be read as an A or a B.

I considered two other options. Raising the cache budget or caching rows for every item brings back the memory problem the budget exists to prevent. Keeping `build_pairs` for everything leaves the waste in place. With EUCS on, the kept pairs depend on the threshold, so a summary could be stale. In that case `keep_summaries_` stays false and `build_pairs` runs as before.

Some edge cases. Skipping the pairs before `first` is sound because the threshold only rises, so a pair that fails now will fail later too. If no pair qualifies, the function returns with every range empty. An item with an empty summary falls through to `build_pairs`, which costs nothing extra when it has no pairs. Cached items never get a summary. `set.clear()` must reset the row arrays, so that the ranges built here start from a clean set.

Tests should check that the triplet results match exactly with EUCS on and off, and with a pair cache budget small enough to leave most first items uncached. They should also check that results are unchanged after `sum_ru` is removed. One case should have a first item whose leading pairs fail the A test but whose later pairs succeed.